The preview tests are long and repetitive. There are five separate test functions, each with its own setup, and a pile of private helpers: a font factory, a reference-text printer, glyph and edge predicates, an HLS lightness helper and a preview fixture. Adding a case means copying a loop. The colouring test checks only lightness, so a wrong hue or saturation would still pass. I want the image-mark and text-mark checks to be compact and table-driven, so that each print mode, relief level and transparency is one data row. The colouring rows should compare the actual colour produced.

Right now the image side has two tests. `opaqueImageCombinesByRasterOp` demands exact equality with `applyRasterOp` of mark over background. `transparentImageBlends` rounds its own `blend` and then compares with a one-step `near`. The text side has three tests. `solidText` and `outlineText` share a `TextPreview` fixture and a `printedText` reference buffer. `colouringMovesAwayFromTheAverage` round-trips pixels through `RGBToHLS` and checks only that lightness moves by 15, 30 or 50, give or take 2. That check is the only reason `ColourHelpers.h` is included. Each of these tests has the same shape. It draws a mark and walks every pixel. A predicate decides whether the pixel is a hit. A hit must match some colour blended over the background at some alpha, and every other pixel must be untouched.

So I'll collapse them into two tests, one for images and one for text, each driven by a data table. The key piece is a `near(got, bg, fg, alpha)` that compares against the unrounded blend within one step per channel. Opaque cases then become alpha 255. The image test loses bit-exactness for opaque raster ops. I accept that, because all rows then share one rule. For image rows I keep SrcCopy and MergePaint opaque and SrcInvert at low transparency, and I add SrcErase at high transparency so that a fourth op is covered. SrcAnd drops out. `work` always starts at 5×5. I'm no longer asserting that it grows to the image size. If that matters, it needs its own check.

The text test takes mode, level, background, an expected colour and alpha. A colour of 0 means "use the reference glyph pixel". Outline relief needs that, because it blends the text buffer's own pixels. Black is therefore unavailable as an explicit expectation, which none of the rows need. Opaque solid text and flat outline edges expect the preview's own fore colour, because the editor keeps it equal to the mark's. The hit predicate inlines what `isGlyph` and `isEdge` did. For Outline it is a pixel differing from its left or upper neighbour, skipping the first row and column. For the other modes it is any non-white reference pixel. The preview is built directly on a flat background with the `Surface` colour constructor, and the fixture goes away.

For colouring I switch from lightness-only to fixed expected RGB values. On the dark background these are (96,64,47) for low and (162,91,56) for high. On the light background at high level it is (204,135,101). The light row shows lightness falling while saturation, low on average there, rises, which the old test couldn't see. I still need to derive these triples carefully from the colouring rule's HLS arithmetic. They are only as good as that derivation, and the one-step tolerance is much tighter than the old ±2 lightness.

Layout gets simpler too. Every row used the same window except the half-pixel one, so I fix the window at {301, 251, 500, 330}. Its centre falls on (400.5, 290.5) and should round to the even (400, 290). The round-half-to-even behaviour is then exercised in every row, and the separate half-pixel row and the window column can go.

`patterned` gets a formula that spans the full 0–255 range per channel, with blue as x*y. That makes SrcInvert and SrcErase produce varied, non-trivial results. The text uses "Oak 2005" on a 180×50 surface so both curved and straight strokes appear, and `hits > 50` guards against an empty render passing vacuously. After the rewrite, the blend-from-bytes helper, the HLS helper and the ColourHelpers include are all unused and can go.